The dictionary module handles reading and checking dictionary files, yet it also applies them to the working text. That forces it to depend on the literal engine's WorkText type. Applying a dictionary belongs with the pipeline stages, so the dictionary code can stand on its own and stay reusable.

Right now the dictionary header pulls in work_text.h only so it can declare ApplyDictionaryFile. The implementation sits in the dictionary source next to FolderLoader. It loads the file through the DictionaryLoader, runs work.Replace for each replacement that ReplacementsFor yields for each entry and mode, tagging each one with the path and line, and rethrows a stored failure after applying what it could. None of that is reading or checking, so it ties the dictionary layer to WorkText for no good reason. I'm moving the declaration into the literal engine header, beside the stage functions, and the body into the literal engine source. The body stays word for word, including the order where a partial apply happens before the throw. Includes are also switching to folder-qualified paths such as dictionary/ and literal/.

After the move, the dictionary header no longer includes work_text.h. Anything that got WorkText through it transitively probably needs its own include now, and I still need to check the callers. I'll rewrite the header's top comment to match what is left in it. Tests should confirm that entries apply in file order with their source locations, and that a file with a failure still applies the entries it read before throwing.